The program speaks only the system's language, and nothing on the command line can override it. Users want a command-line way to pick English or Spanish whatever the locale is. They also expect "/?" to print help as "--help" does, and the help text should mention both.

Today parseRunOptions walks the arguments and passes anything it does not recognise to arguments.unknown(), so a language option would be rejected as unknown. vivarHelp lists --help and --version but says nothing about choosing a language. The language has to be set before any message is printed, and that includes the help text and the errors from parsing itself. So the selection probably has to happen in an early pass over argv, before parseRunOptions runs. Once the main parse reaches --language, the only job left is to consume its value so the parser does not treat it as an unknown option. I discard it with arguments.text().

Whether "/?" is handled wherever "--help" is matched, and whether an invalid value such as "fr" is reported by that early pass, still needs a look. I update the help text to document both. Tests should check that the value after --language is consumed and not misread, and that a missing value fails cleanly. They should also check that "--language es --help" prints Spanish help on a system set to English.